When the settings file cannot be written, picking a new report or folder, or opening a report, still tries to remember the choice. If that write fails, the error escapes the menu action or the open and can stop it partway. These remembered paths are a convenience. A failed write should be reported once without interrupting what the user asked for, matching how the other windows now treat their setting writes.

Today mnuNewReport_Click, mnuNewFolder_Click and the remember lambda in OpenFileByType call DTReg::SaveAppSetting directly for kLoadReport, kLoadFolder and kLastReport. The write happens before the real work: adding the job, adding the folder, or opening the RPT. If the write throws, which is probably a QxError when the file cannot be written, nothing catches it here. The user's action then never runs. Other windows (frmConnect, frmLog, the viewer store, WindowPlace::store) now route these writes through WindowSupport::saveSettings. It catches the error and shows it only if it differs from the last failure shown, so a read-only settings file does not produce a flood of dialogs.

I'm wrapping each of the three writes in WindowSupport::saveSettings and ignoring its return value. I'm not using WindowSupport::save with this window, because that path is for saves that should block, like frmSettings keeping its dialog open. Here the setting is only a remembered last path, and addJob, addFolder or the open should go ahead regardless. The lambdas capture the QString by reference, and each one runs before the function returns. The remember lambda in OpenFileByType keeps its name so its callers don't change. A test should make the write fail and check three things: ScheduleEdits::addJob or addFolder is still called, the RPT still opens, and a repeat failure shows no second message.